When the rounded frame is laid on a window that is not a main window, such as a dialog, the window's own stylesheet is thrown away. A dialog that styles itself loses its look as soon as it gets the frame. The frame should add its transparent background and leave the window's existing rules in place.

In poser_cadre, the hote is the central widget when the window is a QMainWindow and the window itself otherwise. Both branches set a rule that makes the background transparent. In the principale branch the rule is appended to fenetre->styleSheet(). In the else branch it replaces the whole stylesheet through fenetre->setStyleSheet(transparent.arg(...)). For a dialog that has already set its own stylesheet, those rules are wiped out. Around this, the dialogs' colours and margins are being reworked, so keeping their styling matters.

The fix is to append in every case and to keep only the hote's "#hoteCadre" rule conditional on principale. I prefer this to adding a separate "keep" path for dialogs: one append covers both kinds of window, and a comment will say why. The appended selector comes later in the sheet, so the background becomes transparent even if the dialog sets its own background. Its other rules still apply. WA_TranslucentBackground stays as it is.

A test should give a framed dialog a stylesheet beforehand. It should then check that the sheet still holds the original rule and also the transparent one.